The reminders test checks the notification icon in a fragile way. The fake notification server keeps the raw "image-data" hint, and the test digs the width and height out of it only after the D-Bus call has returned, reading just part of the image structure and never closing it. At the end of the suite the private bus daemon is stopped only by deleting its process object. The test should check that the program's 128×128 icon is sent, without reading D-Bus data late or halfway, and should stop the daemon cleanly.

Today `Notify` takes the hints as a const map and stores them unchanged in `ShownNotice`. The test later pulls "image-data" out as a `QDBusArgument`, opens the structure, reads two ints and stops there, with no `endStructure`. That argument is a demarshalling view over a message that belongs to a call which has already been answered. It probably works by luck, and a half-read structure left open is the kind of thing Qt's D-Bus code may warn about. Teardown relies on `delete daemon_`, and the comment claims that stops it. I don't want to lean on the destructor for that, since Qt may complain about a process object destroyed while its process is still running.

I'll decode the image inside the slot, while the call is live. I'll read every field in order (width, height, stride, alpha, bits per sample, channels, pixel bytes), close the structure, and keep only the size on the server as the size of the last image hint. For this the hints have to be taken by value, so the image entry can be taken out of the map. Then the stored `hints` no longer carry a `QDBusArgument` at all, and the checks on "desktop-entry" and the other hints keep working as before. I could keep re-reading the stored hint in the test and just add `endStructure`, but that still reads the message after the call has ended. If a notification has no image hint, the read gives zero sizes, so an icon that never arrives fails the size check.

The test then only compares that stored size with 128×128, the program's icon. For teardown I'll kill the daemon, wait for it to finish, and only then delete the process object and the config.